A score with notes placed arbitrarily far out can push positions, lengths and sample frames past what int64 holds. The score format needs a fixed upper bar limit, so that every note starts and ends within a known range and time conversions cannot overflow.

Right now a position is an int64 count of milliticks: score_milli per tick, score_ticks_per_beat ticks per beat, and score_beats_per_bar beats per bar. Nothing caps how far a note can reach. score_sample converts milliticks to a frame at a given sample rate, and its contract only asks for a position >= 0. The intermediate product of milliticks and sample rate can overflow long before the position does. I will add a shared constant, score_last_bar, set to 10000, and narrow score_sample's contract to positions from 0 to the end of that bar. A bar count is what score authors think in, so a bar limit reads better than a raw tick limit. It also leaves a wide margin once multiplied by any realistic sample rate.

The constant itself does not enforce anything. The loader probably needs to reject a note that starts or ends after the last bar, with a clear error. The end of the last bar needs care: a note ending exactly there is allowed, and one ending past it is not. Tests should cover a note ending exactly at the end of bar 10000 being accepted, one ending a tick later being rejected, and score_sample at that maximum position returning the correct nearest frame.